The end-of-day archive is covered by two overlapping tests. One checks that every column lands in its history column after a clean run. The other checks that cancelling, an empty list, or a database failure leaves every table untouched. After the failures, though, it only checks row counts. So nothing confirms that a run following refused attempts still archives each column exactly, results and graph lines included. I want one test that uses a single, richer data set. It should prove both halves of the rule: the archive either completes faithfully or changes nothing at all.

Today the day-end tests are split. `EndOfDayMovesEveryColumnIntoItsHistoryColumn` builds a sample "7" with a distinct text in every patient column, plus a sample of today, an unregistered result "99" and two control samples. It triggers N12 once and checks each history table column by column. `EndOfDayChangesNothingUnlessItRunsToTheEnd` builds a thinner set: patient "1", control "2" and a stray result "5". It walks the cancel, empty-list and three database-refusal paths against a dump. For the final successful run it only asserts `count("histpatient") * 100 + count("hisresult") * 10 + count("hisgresult")` equals 121. That check would pass even if values went into the wrong columns or graph bytes were mangled, as long as the row counts matched.

The gap is that the faithful-copy checks never run on a database that has just been through aborted transactions. That is exactly where a partial copy or a leftover row would show up. Merging the two tests closes it. The column-rich sample goes through the cancel and failure paths first, then the same data must come out intact in the history tables.

I'll keep the seed small enough that the failure loop stays readable. Sample "7" gets every column plus two results and a graph. Control "3" and unregistered "99" each get one result and one graph. That leaves two patient rows, which matches the `recordCount()` of 2 that the loop already expects after each refusal. I'm dropping patient "8" and the second control "4". They added little once "7" covers the column mapping and "3" covers control removal. I'm also seeding "7" with a printflag of 0 rather than 1, probably so the archived sample isn't one already marked printed. The history-column check then doesn't depend on that flag being set. The before-snapshots of `gresult` and `testresult` now select everything except shelfid '3', so the control sample's rows are excluded by a rule rather than by a hand-kept list of ids.

The refusal points need one adjustment. The last trigger fired on deleting the gresult row of shelfid '1', which no longer exists. It must target '99' instead, presumably the row deleted last, so the "very last delete" case still aborts at the end of the work. The other two points, the first testresult delete and the hisgresult insert, need no change. I still need to check that the ordering of deletes in N12Click really makes '99' the last gresult row touched. If it doesn't, that case silently stops testing the tail of the transaction.

After the clean run, the merged test should pin down several things. The histpatient row for the archived sample must equal the seeded values column for column, and since it is the only archived patient, no shelfid filter is needed. The hisresult rows must match the snapshot, the unregistered "99" included. The hisgresult rows must match byte for byte via the hex of the concatenated lines and the typeof of a5. The three day tables and the three datasets must all be empty, and only the ask dialog may appear.

I'm letting go of the distinct-rowno count and the `patientset->isOpen()` assertion from the old success test. The empty-recordCount check covers the dataset state well enough, and the rowno numbering isn't central to this rule. If rowno behaviour matters elsewhere, it probably deserves its own focused test rather than riding along here.